On the comic's home page, the chapter download rows go stale when the download queue changes with no progress notice naming a chapter. For example, a damaged chapter gets queued again from the reader, or every download is cancelled. Such rows keep showing a wrong state, such as a download still running. Every row should follow the engine's current queue state.

Right now applyDownloadProgress only touches the chapters named in m_pendingChapterIds. It re-reads their stored rows one by one, patches status and percent into the matching entries of m_chapterListDTOArray, and asks the chapter view to redraw just those ids through updateRows. So a chapter the queue moved past without its own notice keeps its old row. Examples are a chapter waiting behind one that ended or was stopped, or all chapters after a full cancel. A stored row that was rewritten is also missed until its first page arrives.

My plan is to observe the queue-change notice and set a flag on the header, m_wholeReadPending. It has to be mutable, because getDownloadChapter is const and clears it. When the flag is set, the next throttled run reloads the rows whole. Because the engine posts the notice from inside operations the page itself calls, I queue the request. A whole read in the meantime makes it unneeded.

Ordinary progress runs also need fixing. After updating the stored rows, I merge all rows again in memory so every row takes the current state. The view then redraws only the rows that differ, and falls back to a full redraw if the count or comic kind changed. The test should cover two cases. In the first, a rewritten chapter is requeued and shows wait with 40 percent. In the second, the queue is cleared and every row shows status 3 with the down image.